When a deleteconstraint element carries scope children, playing it checks only the constraint's index and name. The scope is never compared with the constraint. Undoing the deletion rebuilds the constraint from that scope, so a mismatched scope brings back a different constraint. Playing such an element should fail with a clear message.

Right now the deleteconstraint handler looks up the constraint by index. It checks the optional name against constraint->getName() and then calls deleteMadeConstraint. Any child elements are ignored when playing. They are read only when the deletion is undone, and then the constraint is made again from them. So a log can delete one constraint and recreate a different one on undo. That can happen with swapped variables, a missing or unknown variable, a value where a variable stands, or ids with no names. I add a second KADRIX_CHECK_MSG that runs only when element.FirstChildElement() is not NULL, so index-only elements still play as before. It asks ScopeText(*this, element).describes(constraint). It lives in the shared ScopeText, replacing the local scope-reading helpers in the undo code, so both paths read a scope the same way.

The tests should use the mismatched scopes: reversed order, one variable only, an unresolvable name, a trailing int value, and bare ids. Each must fail with "not the one over the scope of" followed by the printed element. A correct scope must still delete the constraint.